The GUI toolkit sources do not follow one layout. Access specifiers sit flush with the class keyword, function bodies put their opening brace on its own line, single-statement ifs have no braces, long signatures wrap early, and the closing namespace comments use one space. The code should be reformatted to the project's house style so that diffs stay small and reviews can focus on behaviour. Nothing about behaviour should change.

This header declares the abstract Toolkit interface, the ToolkitOverride helper used by tests, and a few free functions such as toQtFileFilter. Its style is the older one. The public: and private: labels sit in column zero, messageBox wraps its parameters across three lines, and the closing namespace comment uses a single space. The sibling files that go with it need the same treatment. In them that means attached braces on function definitions, braces around every single-line if, case bodies broken onto their own lines and indented under switch, short bodies like buttonOf folded onto one line, and include blocks regrouped. The layout points to a clang-format style with a wider column limit, two-space access-modifier indentation and two spaces before trailing comments. Applying that style over the whole tree is better than hand-editing each file, because it keeps the result reproducible.

Apart from dropping const from the local suffix in defaultSuffix, only whitespace and layout change here. No other declaration, and no default argument or comment text, changes, so the pure virtual signatures stay the same and every implementation still overrides them. Moving gtest.h ahead of the Qt headers, or QString ahead of the standard headers, changes include order, so I should still confirm that each file compiles on its own. The existing Toolkit tests should pass unchanged. No new test is needed, but a formatting check in CI would help keep the style from drifting back.